Today quillon-check prints nothing on stderr after a clean run. After a run that finds misprints it prints only the misprint lines, so a person at a terminal cannot tell how many misprints were found, how many files had them, how many files were actually checked, or how long it took. I want one summary line at the end of every run, with counts in the right singular or plural form and the elapsed time. It should go to stderr so stdout stays machine-readable. It should follow any skip notes, and a `--quiet` option should turn it off for scripts.

Right now a successful run of the checker leaves stderr empty. The exit-status test expects `run.err` to be exactly "" for both a clean file and a mix of clean and bad files. When files are skipped, stderr holds one note per skipped file and then the "N files skipped" count, and nothing after that. The only thing a user gets about the whole run is the exit status. The summary has to be built from counts that already exist during a run: misprints, files with misprints, and files that were read and checked rather than skipped. So I want a `TRunCounts` with those three fields and a `SummaryLine` that turns them plus a duration into text like "3 misprints in 1 file (2 files checked, 0.01 s)". A small `Counted` helper picks the singular for exactly 1.

The line goes to stderr, not stdout. Stdout carries the compiler-style misprint lines and the JSON and GitHub formats, and tools parse those. Adding a line there would break every consumer. The tests confirm this: `run.out` keeps exactly the same content in every case, and only `run.err` changes. The summary comes last, after the skip notes and the skip count, so it reads as the run's closing word. I print it even for a clean run, where it says "0 misprints in 0 files (1 file checked, T s)", because a silent success is the thing being complained about. I also keep it on when the exit status is 2 because of a missing or skipped named file. The line still reports what was checked. In the missing-file case only one of the two files is counted as checked, which pins down that `filesChecked` excludes files that could not be read.

Scripts that want the old silent stderr need a way out, so I add a `quiet` flag to `TCheckCommand` with a `--quiet` option. I describe it as suppressing the summary and the progress line, so it is the single switch for stderr chatter that isn't an error or a note. I'd rather add an explicit opt-out than gate the summary on `--verbose`, because the point is that users see it by default.

The elapsed time makes exact string comparison impossible in the integration tests. Instead of adding a hook to fix the clock, I'll add a `Timeless` helper to the test utilities. It uses a regex to replace the "checked, D.DD s)" tail with "checked, T s)". The pattern is anchored on "checked, " and the two-decimal format, so it can't match anything else in stderr. The exact time formatting gets its own unit test on `SummaryLine` with fixed seconds. That test covers 0 rendering as "0.00 s", 61.256 rounding to "61.26 s", and the singular and plural forms.

The existing integration tests that asserted a precise stderr all need updating. In the exit-status test, the missing-file case now expects two lines: the error naming missing.c first, then the summary. In the size-limit test the misprint count depends on how many copies of `line` fit in 1 KB, so I compute the expected summary from `1024 / line.size()` rather than hard-coding a number. The same summary applies to the `--max-file-size` override runs. In the skipped-files test the summary follows the skip count, both for the directory run and for each named-skip run, which uses the singular "1 misprint in 1 file".

The tests have to pin down that stdout is unchanged, that the summary is the final stderr line after any notes, and that singular and plural are correct. They also check that skipped and missing files are not counted as checked, and that `--quiet` brings stderr back to empty for a run that finds misprints.